When a download's final block is written, the task does not finish straight away. It sits until the next timer pass comes around. That adds a needless delay to every completed download before its completion is handled. A task whose data is all in should finish as soon as the manager loop sees it.

In CDlManager::run, procTimer runs only when now - last reaches pass, which is at least 1 ms and taken from CurrentTuning().timerPassMs. After an action, the loop already calls dispatch on every task so idle connections restart at once. Finishing a task, though, is left to procTimer, so a task whose last block just landed waits out the rest of the pass. I'll add a complete() check to CDlTaskInfo: state kDownloading, a nonzero fileSize_, and doneBlocks_ equal to the index's blockCount(). I'll call it in that same dispatch loop and set a local finishing flag. That flag forces procTimer on this iteration and resets last.

I could shrink timerPassMs instead, but that would run procTimer far more often for every task. Calling the finish path directly from the loop would duplicate whatever procTimer does. The fileSize_ != 0 guard probably keeps a task with an unknown size, and zero blocks, from looking complete. Because complete() needs kDownloading, it should go false once the task leaves that state, so procTimer is not forced again. Whether the finish path really changes the state still needs a check. A test should write the last block and confirm the task finishes well before one pass has elapsed.